The EEPROM "image" is read by slurping the whole file before checking it against the chip's size, and every simulator part reads its files in its own way. A too-large image should be refused consistently with the machine's other files, with a clear message.

Today ReadSimChipContents opens the "image" path with an ifstream, reads every byte into a vector, and only then throws if that vector is larger than size. An arbitrarily large file is therefore pulled fully into memory just to be rejected. The same open-and-read pattern appears in the SPI flash status file, the MCU application, the reboot record and the certificate roots, each with its own checks and wording. Those places are moving to one shared reader that takes a description, the path, a byte limit and how the file is used. I'll use it here too, marking the image as read-only and passing "the EEPROM" so the shared too-large message can name the chip.

A missing file still comes back empty, so I keep the "cannot open" error with ShownName. The old check let an image of exactly size bytes through. I still need to confirm that the shared reader uses the same bound and that its message reads sensibly. Once nothing here uses them, the fstream and iterator includes go away. A test should cover three cases. An image one byte over size is refused. One of exactly size bytes loads at offset 0. A missing path gives the "cannot open" message.